The facade header still speaks in bare numbers. Callers write SetMenuItem(117, -2, 0, 0) or SetMenuItem(0, 124, 2, 1). The cursor comment lists raw codes 1011, 4 and 0. ListControlOf tests window 760 and returns 20 or 33. Nobody can read these calls without the facade's switch open beside them, and the same codes get copied by hand into the logic, the handlers and the tests. The header should let callers say what they mean: hide a menu, enable an item, enable a position in a group. It should also name the windows and controls it checks, while the numbers underneath stay as they are.

Today SetMenuItem takes four plain ints: group, item, attribute and value. Their meaning is spread over the facade's Apply switch. Attribute 1 is checked, 2 is enabled, 3 is caption, and 12 shows or hides with caption, using values -1 and 0. An item of -2 or -1 hides or shows the whole matched menu. Group 0 means "by the item's own number". Every caller repeats these codes. Examples are FormCreate hiding 117, PipettePickUp flipping 124–126, and the menu tests calling FacadeCall with positional numbers. ListControlOf and the CurrentCursorKind comment carry the same kind of magic numbers.

Most of the vocabulary belongs in the numbers headers: menus, controls and windows. The header includes them and uses menu::MenuAttribute, menu::kHideWhole/kShowWhole, menu::kItemHidden/kItemShown, window::kThrowOutPhoto and the control list numbers. I keep the four-int SetMenuItem as the one entry point the facade implements, because the facade's sources and FacadeCall dispatch still go through it. On top of it I add a small MenuItemChange struct with defaulted fields and an inline overload that casts the attribute back to int32_t. Designated initializers then make each call site read as its intent. For the common cases I add thin inline wrappers: EnableMenuItem/DisableMenuItem by own number, EnableMenuPosition for group-plus-position, HideMenu/ShowMenu, and HideMenuItem/ShowMenuItemCaptioned. I could replace the int signature with the struct outright, but that would ripple into the Qt side and the numbered FacadeCall form, which the tests still use on purpose.

Defaults need care. HideMenu builds a change with attribute None and value 0. That works only because the implementation checks item == kHideWhole before applying any attribute, which it does. The constants must match what Apply and the loop compare against (-2, -1 for whole; -1, 0 for hidden/shown), so the facade source switches to the same names. EnableMenuPosition keeps positions counted from 1 including separators. A position beyond the group's entries still does nothing. ListControlOf must keep returning 20 only for the throw-out-photo window and 33 otherwise. I rename its parameter to number so it doesn't shadow the window namespace.

Other code changes with this. The main-window handlers drop their local kMain/kTypedKey constants in favour of the shared names. They use the wrappers in FormCreate and PipettePickUp and the cursor constants in SetCursorKind. The Qt menu implementation's Apply switches on MenuAttribute. Other callers of SetMenuItem and ListControlOf in the logic probably want the same treatment, and they still need a look.

The menu tests should keep their behaviour and gain names. Hiding and showing the whole Answers menu should still work, and the test keeps one raw FacadeCall so the numbered p1..p4 order stays covered. Disabling by own number should still reach every item with that number in both Workbench menus. Position addressing should still count separators, touch only its own group, and ignore an out-of-range position. Caption, checked and show-with-caption should still behave as before through the struct form.